Publishing stage readouts copies each stage's LUT one at a time. Every copy does its own parallel pass over the nodes, so one publish pays for several separate fan-outs to the node workers. Publishing should shape all the stage copies first and then move their values together in a single pass. Each readout must still come out identical to its source.

Right now TStageReadouts::Publish loops over the stages that Which selects. For each one it takes a spare or new T3DLut and calls CopyFrom on the stage's LUT, freeing the copy's data if there is no source or the copy fails. CopyFrom sets up the shape, copies the R, G, B and A planes through ParallelForNodes, then copies the attributes. So every stage starts its own parallel walk. The other file now splits CopyFrom: CopyFromExceptValues shapes the copy and records the plane pointers and Count in a TPlaneCopy. CopyLutPlanes then runs one walk at the largest Count and copies each entry's nodes up to its own Count. I use that here. I gather one TPlaneCopy per successful copy into a fixed array sized StageCount, count the successes in Copies, and call CopyLutPlanes once after the loop. Keeping a separate counter, instead of indexing by stage, keeps the walk to the copies that succeeded.

The order matters. The values must be in place before the readouts become visible, so the single copy has to run before the lock where Made is published. That is the case, because the loop only builds the shared_ptrs with their spare-returning deleters. A failed or missing source is safe: it leaves its slot in Values to be reused by the next copy. CopyFromExceptValues resets Planes at the start, so a failed attempt leaves nothing stale. A shaped but empty source records a Count of 0 and adds no work. The test in the other file pins down LUTs of mixed sizes, including an empty one, filled correctly in one walk.